In MakeBracketMap, the code mixes the Extended type and double in comparisons and arithmetic without saying which way the conversion goes. Some compilers warn about this, and the intent is unclear. Each comparison should be explicit and exact, and the computed map and margin should stay the same.

MakeBracketMap builds a convert::BracketMap from Extended quantities. It narrows them to double and then checks that nothing was lost by comparing the double fields back against the Extended originals, for example map.high != high and map.minHigh != minHigh. It also compares static_cast<double>(minLow) against minLow. In the margin it subtracts map.low, a double, from an Extended expression. All of these rely on implicit promotion from double to Extended. The result is probably right, but it is implicit, and it can set off float-conversion or float-equal warnings.

I'll widen each double back to Extended with a static_cast before the comparison or subtraction. Widening is exact, so the round-trip check still means "did narrowing lose bits", and the margin keeps its value. I keep the cast in the margin term so the term still works in Extended. Tests should confirm that maps which round-trip exactly still return a value, that lossy inputs still return nullopt, and that lowBelow and lowAbove do not change.